On long recordings with thousands of cuts, the waveform overview redraws slowly. Moving the playback line repaints the selected second, every cut, every cut number and the proposal each frame. Cut labels are re-measured on every call. Silent seconds are rescanned from the seconds' table at every view change. Playback and zooming should stay smooth however many cuts there are.

Right now the overview has one cached layer, filled by paintLayer, holding the peaks, shading and ruler. Everything above it is repainted each frame: the selected second, the cut lines, their numbers, the proposal. So a playhead move costs as much as a full redraw. On top of that, cutLabels builds a fresh vector and calls horizontalAdvance for each label it keeps. ensureSilence calls silentCover, which walks the seconds' table across the view each time. I'm adding a second cached image, scene_, which is the layer plus the overlays. scene_ and the labels each get their own validity flag, like the layer's. A playback move then only draws the line over scene_.

paintLayer returns true when it redrew, so scene_ knows to rebuild. The scene is invalidated by setSelectedSecond, setProposal and ensureCuts. Labels are invalidated by viewChanged and ensureCuts. numberWidths_ caches each track number's width; it probably needs clearing when the font changes, and I still need to check that. Silent runs are computed once by silentRuns; runsValid_ is reset on recordingChanged and silenceChanged. Tests should pin the runs, including a run ending at the list's end and a view starting inside a run.